When the editing surfaces are presented over the menu-bar strip, a change to one status column still invalidates the strip underneath as well as the surface that actually paints it. The strip shows nothing of its own under the surfaces, so this second invalidation clears and recomposes the bar's pixels twice a second for no visible result. Only the surfaces should redraw a changed column while they are presented. The rebuild test should reflect that the surfaces, not the strip, draw the strip's content, and that a column change stays narrow.

Today MenuBarContentView::setNeedsDisplayInRect always marks its own rect dirty through View::setNeedsDisplayInRect. It then forwards the rect to editingRectAction when one is set, or else to editingDisplayAction. While the editing surface is presented, the strip is cleared whole and the surfaces lying over it draw everything. The strip's own dirty marking therefore only makes the window clear and recompose that column again. Since network values refresh about twice a second, that is repeated wasted work.

The fix is to skip the strip's own invalidation when editingSurfacePresented_ is set and an editingRectAction exists. The rect still goes to the surfaces. If no rect action is hooked up, the strip keeps invalidating itself, so nothing goes blank when the surfaces are absent or only take whole-display callbacks. I considered making the whole-view setNeedsDisplay follow the same rule, but that path has its own handling and I am leaving it alone. The surfaces probably widen the rect slightly for antialiased edges, so the strip's dirtyRect is no longer the right thing to check.

The test ARebuildThatChangedNothingLeavesTheStripUnmarked needs reworking. It should assert that the editing surface is presented and that editingPanels has at least one panel. It then takes the foreground view of that panel's surface through EditingPanels::surfaceOf. After a no-op refresh, neither the strip nor the foreground should need display. After changing networkSnapshot.download, the foreground must need display and the strip must not. The foreground's dirtyRect should cover the network column and reach no more than 6 pixels beyond it on either side. That pins the behaviour without depending on the exact padding.